ButtonPictures and KeyboardModels currently live in the keyboard module, but they deal with widgets, pictures and menus, which is view work. The keyboard module should hold only the keyboard model and logic. Move these view classes into the views layer so the module boundaries are honest and keyboard no longer depends on UI code.

The views::Keyboard header includes keyboard/ButtonPictures.h and stores a const keyboard::ButtonPictures& that its constructor takes. The tuning keyboard's ToneButton and Form1 do the same thing, and Form1 also holds a keyboard::KeyboardModels built from a keyboard::ModelControls full of QPushButtons and menu actions. These are Qt view helpers sitting in the keyboard namespace, which probably pulls widget code into a layer that should stay free of it. I am moving them into views, so the header becomes views/ButtonPictures.h and the type becomes views::ButtonPictures, with the same treatment for KeyboardModels and ModelControls.

I am moving the classes themselves, not adding aliases in keyboard. Aliases would keep the wrong dependency in place. Every user has to change together. That means this header's include, its constructor, and the pictures_ member. It also covers the forward declarations in Form1's header, which move from the keyboard block to the views block, plus the other includes in the app and tools code. Nothing should behave differently. A clean build, with no reference to keyboard::ButtonPictures anywhere, is the real check.